On a machine with no sound hardware and no sound server, for example a headless box or a private X server used in tests, the end-of-run completion sound still tries to open a sound system. It should quietly skip sound in that case, so that runs end cleanly with no stalls or audio noise where nothing could play anyway.

Today soundContext() builds a single static libcanberra context the first time it is asked for one. It calls ca_context_create with no check on whether any sound output exists, and it keeps that context for the rest of the application's life. A failure gives no context and is not retried. So on a host with no ALSA cards and no Pulse or PipeWire server, canberra still gets created and opened. That probably means wasted work, and possibly delays or warnings, before it gives up.

I want a cheap check before creation, and I want it pure so a test can give it fake folders. The check passes if PULSE_SERVER is set. Otherwise it passes if XDG_RUNTIME_DIR holds pulse/native, which both PulseAudio and PipeWire's Pulse server use. Otherwise it passes if the device folder holds ALSA playback nodes matching pcmC*D*p. Those are character devices, so the entry list needs QDir::System. An empty runtime folder must not turn into a relative path lookup.

The check only looks at an environment variable, a device node or a socket path. It does not probe a server, because that would cost as much as opening canberra. It also has to be a free function declared in the header, not inside the anonymous namespace, so tests can reach it. Tests should cover each source on its own, an empty runtime folder, capture-only nodes such as pcmC0D0c, and the case where none of them exist.